The work-file layer currently reaches out to the global page-family lookup. It also depends on progress steps knowing how to write themselves to disk, so the file code is tied to the document-type and printing layers. We want the set of page families to be passed in explicitly wherever a work file is opened or saved, and writing progress steps to be a file-layer concern. That lets the headless export, tests, benchmarks and fuzzers choose which families take part. The thumbnails header should also live with the document types rather than under printing.

Right now, headless export builds its WorkFileContext from the zip format, the staging folder, the window fit and the unpack limits. The work-file code then calls pageFamilyFor on its own to find the family for the document type. Progress steps are written through page.progressSteps.write. That keeps a hidden global dependency inside openWorkFile and saveWorkFile, and makes the steps model responsible for file I/O. I'm making the families an explicit member of the context, taken from registeredPageFiles(). workfile can then look up PageFiles through context.families.filesFor, and buildPage can take the whole context instead of a bare fit. A missing family still ends in the NotReady trouble.

Here I pass registeredPageFiles() when building the context in openForExport. When writing steps, I call the free writeProgressSteps from the new progressstepfiles header, keeping Durability::Kept and the same error reporting. The thumbnails include moves to core/doctypes. Every other place that builds a WorkFileContext needs the same extra argument: the benchmark, the fuzzer and the tests. A test should check that an exported work file still opens, and that its progress steps land in the output folder as before.